Several report procedures over POS servicing lines each build their own copy of the same WHERE filter: the object or group for PID_POS, the period, the service list, the IBS-separation switch, the card scope, and the discount-percent range. The copies have drifted apart. Some apply the card scope and some do not, and some apply the IBS switch whether or not the procedure declares it. The same report parameters can therefore filter lines differently from one procedure to the next. I want every one of these procedures to filter lines by one shared definition, so they agree and future fixes happen in one place.

In this file a local Lines() fails with "<proc>: PID_POS is null" when PID_POS is null. Otherwise it picks either the POS_GROUP_ITEM subquery (IS_GROUP = 1) or L.ID_POS = ?. It adds L.DATEOF BETWEEN the call period, InListOrAll over the service list, and the IBS condition only when P_SEPARATE_IBS_TRN is declared. It never applies the card scope. GetPosTrnDiscont then adds an inline percent range. A sibling file already has the fullest version, LineCondition, which also applies CardScopeCondition when PTYPECRD is declared, and a matching PercentRange. GetPosTrn and GetPosCardTrnItems inline their own variants, and another file has an ObjectAndPeriod that covers only object and period. So the real problem is drift, not one bug.

I'll move the richer, HasArg-guarded builder and PercentRange into a shared header and point every caller at it. For the procedures that need only object and period, I'll add a separate object-and-period builder. I'm not padding the narrowest copy up to the fullest one, because the guards on PTYPECRD and P_SEPARATE_IBS_TRN let a procedure get only what it declares. In this file GetPosTrnOfEmitent and GetPosTrnDiscont probably start honouring PTYPECRD if their declarations carry it. I need to check those declarations. GetPosTrn and GetPosCardTrnItems used to add the IBS condition unconditionally, and GetPosTrn also added the card scope unconditionally. If their declarations lack those arguments, that behaviour changes, so they need a look too. GetPosTrn's two separate percent clauses become one parenthesised condition, which removes any doubt about how And combines the OR parts.

Bind order still matters. GetPosTrnDiscont puts the currency measure ahead of where.Binds, and that stays correct because the helper emits SQL and binds together. In GetPosCardTrnItems the condition is now built before the interval and threshold parameters are read. The PID_POS failure therefore fires first, and CallPeriod is evaluated twice, which is harmless as long as it has no side effects. Each file needs the new include. Anything left unused here, such as direct InListOrAll use, can go or stay.

Tests should confirm that, for each procedure, a null PID_POS fails with the same message. Group and single-object calls must bind the same position value. A null percent bound must not restrict lines, and a range given with both bounds must keep only lines within it. The period and service list must still apply. The card scope and IBS conditions should appear exactly when the procedure declares PTYPECRD or P_SEPARATE_IBS_TRN, including in the emitent and discount procedures here.